On the book page, the "download" activity is only recorded when the reader actually opens, and the "favourite" activity only when the backend accepts the favourite. This means attempts that fail are missing from the activity record, which skews what the recommendations learn from. Both activities should be recorded whenever the user's attempt returns, whatever the outcome. The book card should behave the same way, and tests should pin this down.

Right now `BookPageScreenDesktop::download()` awaits `BookOpener::open` and calls `recordActivity(itemId, "download")` only when the returned bool is true. `favourite()` does the same with `FavoriteRecords::add` and the "favourite" event. So when the reader does not open, or the backend returns an error for the annotation, nothing reaches the `RecommendationProvider`. The wanted rule is that the activity follows the user's attempt, not its success. I will keep the await, drop the bool, and record as long as the activity provider still exists. The `QPointer` check on `activity` stays because the activity provider may be gone by the time the coroutine resumes. I keep the await rather than recording up front so the activity still lands after the attempt returns, which the existing download test expects.

The test comments for download and favourite currently say "once the reader opened" and "once the backend took it". They need new wording that speaks of the opening or request having returned.

I'll add a test, `activitiesFollowEveryOutcome`. It sets `openSucceeds` to false on the fixture and downloads; one "download" activity should still appear. Then it overrides the annotations endpoint once with a 500 and taps Favourite. It waits for the "Failed to add to favorites" toast and a second activity, "favourite". The book card test in the other file gets the same checks, including a second card with a different book id so its heart tap is not already a favourite. The card's behaviour probably goes through the same paths, but that still needs a look.